Each state reply sends the whole panel every time: every block with all its slot texts, the full variable list, the controls and the simulator status, even when nothing has changed since the viewer's last poll. The frame patch that is sent as raw RGBA is also large. A viewer should be able to say which version it already has and get back only the parts that changed since then. A first or unconditioned request must still get the complete state. Raw frame pixels should travel compressed. This cuts bandwidth and JSON work for viewers that poll often.

At present `StateJson` builds every part of the snapshot on every call. It loops over all blocks and their slot offsets, lists every host variable with id, name, value and range, then adds events, sounds, controls and simulator status, and puts them all into one object. The only incremental parts are events and sounds, which are filtered by `events_after` and `sounds_after`. For a viewer that polls many times a second, almost all of the rest is repeated bytes. The frame patch is either PNG or raw RGBA copied straight from the frame. The raw form is the heavy one.

The snapshot itself does not record what changed, so the fix starts there. I am giving `Snapshot` a version stamp per part: one per block (`block_versions`, in the same order as `blocks`), one for the variable list, one for the variable values, and one each for controls and simulator. `SessionRunner::Publish` carries each stamp over from the previous snapshot when that part compares equal, and sets it to the new version otherwise. The constructor stamps everything with the first version. I prefer this to keeping per-viewer copies or diffing JSON text. Snapshots are shared and immutable, so a stamp costs one comparison per publish, and a viewer only needs to remember a single number.

`StateJson` gains a `since` argument. Zero means "send everything": the reply carries `full: true` and all blocks, as it does today. Otherwise a small `ChangedSince` test (`since == 0 || part_version > since`) decides what to include. Changed blocks go under `changed_blocks`, each tagged with its `index` so the viewer can replace that block in place. Variables are split in two. If ids, names or ranges changed, the whole list is sent. If only values changed, a bare `values` array in list order is sent. The split is worth it because values move constantly while the list rarely does. In an incremental reply, events and sounds appear only when non-empty. Controls and simulator appear only when their stamps moved. Version, frame_version and cycles are always present.

There are some edge cases. If `block_versions` is shorter than `blocks`, that block is treated as changed and sent rather than silently skipped. A `since` at or beyond the current version yields only the header fields. That is correct, but the viewer has to tolerate missing keys, and it must treat `full` as a reset. The frame patch switches from raw RGBA to the `DeflatedRgba` encoding and is keyed `deflated` instead of `rgba`. PNG stays as it was.

Other things have to change too. The JSON API `State` handler must pass 0 for the new `since` parameter so it keeps returning full state. Any other caller, probably the viewer stream or poll handler, needs a look to pass the viewer's last version through. The viewer script must merge partial replies and inflate the deflated pixels. The snapshot encoding cache now keys on an encoding enum instead of a bool.

Tests should cover several cases:
- With `since` 0, the reply has `full` and every key.
- With `since` equal to the current version, it has only version, frame_version and cycles.
- Changing one block's bytes gives exactly that index in `changed_blocks`.
- A value-only change yields `values` and not `variables`.
- A rename or range change yields `variables`.
- Unchanged controls and simulator are omitted.
- A patch built from deflated bytes appears under `deflated`.